Pictures are drawn at whatever device pixel ratio the screen reports, and nothing bounds it. A figure like QT_SCALE_FACTOR=100, typed as a percentage, makes every picture's memory grow with the square of that ratio, which runs to gigabytes. A zero, negative, infinite or NaN ratio also yields nonsense. The book should draw at a sensible ratio instead: cap absurdly large ones, fall back to 1 for figures that are not ratios, and keep the crown icon bounded whatever size Qt asks for.

Today the PictureBook constructor stores devicePixelRatio_ exactly as given, and every picture is drawn at that ratio. The crown icon engine's pixmap() takes the smaller of the requested width and height as its side, so a huge requested size means a huge drawing. Memory per picture grows with the square of the ratio. Real screens stay within 4, so a cap of 8.0 leaves headroom while shutting out mistakes like a scale factor written as 100.

I clamp in the constructor rather than at each caller, because then every book is valid whoever builds it. Ratios above the maximum are drawn at the maximum. Non-finite, zero or negative ones are drawn at 1 rather than clamped to a small positive value, since they carry no meaningful size. I also expose the limit as a public constant with a static canDrawAt predicate, so callers can probably detect and report an unusable figure instead of silently getting a different ratio. In the icon engine I add natural width times the maximum ratio as a third bound on the side. Qt scales the icon up from there.

The test should cover both sides of the boundary. Values of 1, 1.25 and exactly 8 are drawable and kept. Values of 8.5 and 100 are not drawable and come out at 8. Infinity, NaN, 0 and -2 come out at 1. For each case, the Board picture's size must equal its natural size times the ratio actually drawn. Finally, asking the crown icon for a 100000-square pixmap must return the natural size times the maximum ratio.